When a WebSocket peer closes its connection while its admission is still waiting in the commit queue, the server does not notice until the admission has been saved and the serve loop finally reads the close. For that whole wait the member's connection place stays taken. If nobody has picked up the admission yet, it is saved anyway. A peer that leaves early should give its place back at once. An admission not yet taken into a batch should be withdrawn and never saved. One already in a batch may be saved, but its connection must not stay in the live table.

Today the connection task awaits `admit(sender_, gate_refused)` first. Only after the admission succeeds does it start `read_frames` alongside `serve_loop` and `write_queue`. Nothing reads the socket while the admission waits for the commit order or for the state lock, so a close frame from the peer sits unread. The admission goes ahead, the record is saved, the connection is registered, and only then does the reader see the close and tear everything down. The member's active counter in `connection_limits` stays at one for that whole time.

My plan is to start the reader together with the admission. The run method will await `read_frames` in parallel with a new `admit_and_serve` coroutine. That coroutine does the admission and then runs `serve_loop && write_queue`. Inside `admit`, the wait gives up when the peer is gone. Cancelling the admission from outside would also be possible, but it has to respect how `commit_queued` behaves. An admission nobody has taken yet can be withdrawn at once. One already taken into a batch has to be waited on until it has its result, because `commit_queued` does not return before then, cancelled or not. Only after that is the place really free, and only then is a registration that landed already on its way out. Once the admission fails, `peer_gone()` sends the task down `end_silently()`, just like a gate refusal. There is no refusal frame because nobody is listening. The path where `closing_` is set now also has to call `stop_reader()`, since the reader is already running on that path.

There are edge cases. The registration may land on another task's lock hold after this task stopped waiting, and the existing rule still applies there: whichever side comes second removes the entry. The peer's close is answered by the WebSocket layer itself. So the task should write nothing and set no close code of its own, and it should abort the socket.

In the test fixture, `FakeSocket` needs a way to push a closed message into the inbox. `start_bob` has to accept a `ConnectionGuard`, so the test can take Bob's place through `admit_connection` and watch the `user_active` count.

The test runs twice. In the first run the commit order is held, so nobody has taken Bob's admission. After the peer closes and one step runs, the count should drop to zero while the order is still held, and the commit queue's batch should be empty. In the second run the state lock is held, so Bob's admission is already in a batch. The count should reach zero only after the lock is released. In both runs the live connections table ends empty. The members list grows by Bob only in the taken case, and I reset it afterwards. Nothing should be written, no close code should be set, and the socket should be aborted.